Several small helpers in the chat client take the whole ChatState even though each one reads only a single slice of it. Examples are draft keys, thread draft keys, channel and category lookup, workspace checks, self-id checks, sidebar reveal and delete confirmation. That hides what each helper depends on and makes them awkward to test or reuse on their own. They should take only the state they need, with no change in behaviour.

Right now helpers like draft_key, thread_draft_key, lookup_channel, lookup_category, names_workspace, is_self_id, reveal_in_sidebar and take_delete_confirmation all take ChatState. Their bodies touch only one member, though. lookup_channel and names_workspace walk app.view, draft_key and is_self_id probably need only app.identity, and thread_draft_key probably reads only app.selection. I will narrow each signature to the member struct it uses, for example const ViewSnapshot& for the lookups. I prefer this to a wider state-access layer because each call site just passes app.view, app.identity, app.selection, app.layout or app.popups, and the change stays mechanical.

Every caller has to be updated across the files that use these helpers. In this file that means active_composer_key and start_rename. Elsewhere it covers the text-edit, accessibility, refresh and command-runner paths. Helpers like category_label, which read only app.view through lookup_category, keep the full ChatState. Tests should pin down that lookups return nullptr for unknown ids and that draft keys are unchanged for the main and thread composers. The lookups can now be built from a bare ViewSnapshot, which makes those tests simpler.